When a video tile is selected, the red selection badge is drawn in the tile's bottom-right corner, on top of the dark strip that shows the video's length. It hides the duration. Selected videos should keep their length readable, and photos should keep the badge in its usual corner.

Right now TSunImage::paint places the badge 5 pixels in from the bottom-right corner of every tile. TileOverlays::paintMarks draws a video's strip along the bottom edge. It uses a local 14-pixel height, and the length text sits at the right end of that strip, which is exactly under the badge. I want the badge position decided in one place that knows the strip height. So I turn the 14 into a public constant, kVideoStrip, which paintMarks uses. I also add badgeArea(tile, marks, badge), which lifts the badge by the strip height when marks.video is set. Shrinking the strip or moving the length to the left side would also separate the two, but it would change the video look. Lifting the badge keeps both unchanged.

paint then calls badgeArea with the tile's area instead of working out the offsets inline. The test should compose a selected video whose duration has the widest text ("3:01:02") and check that badge red pixels exist but none fall inside the bottom kVideoStrip rows. It should also check that a photo's 22×22 badge on a 71×71 tile still sits at (44,44).